The test where edits arrive while another program holds a write transaction on the board opens its own raw SQLite connection and sets its own busy timeout. Other tests already have a shared helper that stands in for "another program". This test should use that helper too. The helper should behave like a real program sharing the file, whose commit waits out readers' short tries instead of failing.

Right now the test opens the database itself with sqlite3_open_v2, wraps the handle in a unique_ptr with sqlite3_close, and sets sqlite3_busy_timeout to 5000. That last call is there so its COMMIT waits for readers of the file to finish rather than returning busy. Other tests use core::testing::OtherProgram, but that helper sets no busy timeout. Its commits could therefore fail with a busy error while the store is reading, and that is probably why this test did not use it.

I want the waiting behaviour in the helper itself. OtherProgram's constructor will set a busy timeout of 10000 ms after opening, and its comment will say that, like any program sharing the file, it waits a while for a lock. The test can then construct OtherProgram(path_) and call exec for "BEGIN IMMEDIATE" and "COMMIT", asserting SQLITE_OK as before. The rest of the test stays the same: hold the write for 2s, then expect all 40 "w" edits stored and 40 events seen. Other tests using OtherProgram now get the wait too. Any test that relied on a busy error coming back immediately probably needs a look.